A database file of ours that has lost a table or a column the program reads still opens, and then fails later in English at the first form that reads it. The scratch database is not checked at all. Both files should be refused when opened, with one message in the system's words that names the file and says which table or column is missing. A scratch basket that later versions added may be absent, because the upgrade creates it.

Today checkOpen walks Schema::mainTables() with pragma_table_info. It returns "缺少数据表…" for an absent table and "…缺少字段…" for a column that is missing and not marked addedLater. openDatabase only asks holdsOwnTables whether the file is ours at all, so a main or scratch file with a dropped table or column gets through. I want the same check in both places, so I'm moving that loop into the schema file as one helper over a table list. Its flag lets a whole missing table pass for scratch, because upgradeScratch adds later baskets. missingMainPart and missingScratchPart wrap it. checkOpen then calls missingMainPart and no longer needs its QSet include.

openDatabase runs the check after holdsOwnTables and before the baseset read and configureConnection. That way nothing writes to the file first. A DbError thrown while reading the schema goes to the existing catch. Tests cover: main with zcinfo or dzyhp dropped, gyszl without lxdh, and scratch tempzcgh without jysl. Each must give its exact message.